The bit-for-bit test of the fast value kernels covers only one Da and one Dr shared by every vector in a set. A fit of mixed bond types gives each vector its own scale on Da and Dr, and the kernels accept such a per-row scale, yet the test never passes one. A kernel could therefore disagree with the exact path on scaled input and nothing would catch it. The test should also check sets where every row has its own scale, using ordinary, exact and extreme factors of either sign. It should report how many vectors were scaled, and a mismatch report should name the scale.

At present `check` builds the exact values by calling `model_value` once per row with the set's shared `da` and `dr`. It computes `fast_value_bound(da, dr, offset)` once and counts a decline whenever `model_value_certified` refuses a row under that bound. It then runs every kernel from `fast_kernels()` through `model_values_by` with the same shared Da and Dr, and compares bits. The per-row scale argument of `model_values_by` is never supplied, so the kernels' scaled path goes untested. That path is probably where mixed bond-type fits spend their time.

I want the exact side to stand as the reference for the scaled case. So I give `check` an optional `const float* scale`, with null meaning unscaled. For row i I form `row_da = da * s` and `row_dr = dr * s` in double, with s taken from `scale[i]` widened to double, and call `model_value` with those. That is my reading of the meaning: the row's Da and Dr scaled by its factor. I still need to confirm that `model_values_by` applies the scale the same way, multiplying in double after widening the float. If it scaled in some other order, an honest mismatch would look like a kernel bug. The bound now depends on the row, so `fast_value_bound` has to move inside the loop and be computed from the scaled values. The old hoisted bound would misstate the decline count for scaled rows. The kernels still get the unscaled `da` and `dr` together with `scale`. The two arguments before `scale` are left at their defaults, which I pass as `{}`.

I could have scaled the rows themselves, as `sweep` already does for some cases. That would not reach the kernel's own scale handling, so it would not test what fits actually use. A separate test function is another option, but it would duplicate the sweep, the threading and the tallies. Reusing `check`, with half the sets drawn as scaled, keeps the coverage inside the same random sweep.

On edge cases, the factors have to cover ordinary values of either sign. I draw those as `unit(rng) * pow(10, exponent(rng))`, relying on `unit` to give both signs. Exact ones come in one pick in eight. Extreme ones come from `pow(10, 30 * unit(rng))`, and that draw stays within float's range when narrowed to float, which is the stress I want. A zero factor would collapse the row to the offset and tell us little, so I replace any scale that rounds to zero with 1. Scaling can also push row Da and Dr past what the bound certifies. That should simply show up as more declines, not as mismatches.

Other parts have to follow. `Tally` gains a `scaled` counter that adds the set's count whenever scale is given. The summary line in `EqualsTheExactPathBitForBit` sums that counter across threads and prints it next to the vector count. The mismatch message prints the row's scale, or 1 when there is none, so a failure can be reproduced. It keeps printing the unscaled Da and Dr together with that scale. The expectation on `checked` is unaffected because scaling does not change how many vectors a set holds.

What the test must pin down is that every fast kernel, given per-row scales, matches the exact path's bits on every row. It must do this across all case kinds, and the declines should be counted against each row's own bound. Mismatches must remain zero, and the reported scaled count shows that the new path was in fact exercised.